The engine's error reporting is inconsistent. Some failures carry bare numeric native error codes such as 30289 or 30050, scattered through the sources. Date-time range failures throw a plain platform conversion error that carries no engine code at all. Callers and tests that want to tell errors apart have to hard-code magic numbers, or cannot distinguish them at all. Every engine error should carry a named engine code. The numbers callers see today should not change.

Right now FieldTypeToAdvancedFieldType throws ESKNException with the literal 30289, and GetBaseFieldTypeDataSize throws with the literal 30050. DateTimeToSKNDate and DateTimeToSKNTime throw a bare EConvertError("Date-time value out of range"), so that failure has no native code. I want named error-code constants: ecPlatformFieldTypeUnknown, ecDataTypeWithoutSize and ecDateTimeOutOfRange here. Sibling files get the same treatment for their literals, for example ecTypesNotConvertible, ecPageTypeUnknown and the date formatter codes. The range failures should throw an engine conversion error, ESKNConvertError, which carries a code. The constants must keep the old values, because the existing test still expects the message text "Native error: 30289". Only the literal in the comparison becomes a name.

The catch is ordering. ESKNConvertError is both an engine exception and a conversion error. ConvertValue currently rethrows ESKNException first and only maps EConvertError to Conversion.Failed() after that. With the new class, a date out of range would slip through as a raw engine error instead of the "Cannot cast" failure. So the EConvertError handler has to come first in ConvertValue, and I note why there. I should also check other catch sites that rely on the same ordering. Tests should compare against the named constants. They should keep pinning the message text with the numeric code, and confirm that an out-of-range date in a conversion still reports the value-not-convertible code.